File dialogs should open with every column of the detail list readable. Today only the dialogs our dialog service builds get their size, type and date columns widened for Japanese text. The chooser Qt builds itself behind the print dialog's "..." button still opens with sizes such as "63.42 MiB", kinds and dates cut short with an ellipsis. Widening columns can also push the date past the list's right edge. Every file dialog (open, save, folder, and the print dialog's chooser) should open with each column whole and inside the list's width.

Right now the dialog service fixes the columns itself. A static helper, openFileColumnsWide, finds the dialog's "treeView" and measures sample texts with the view's font. The samples are sizes from bytes to pebibytes drawn with the widest digit, a late-December 22:48 date in the system locale's short format, and the icon provider's folder kinds plus the octet-stream comment. It then resizes sections 1 to 3 so they are never narrower than these or than the header's own hint. That only reaches dialogs made by makeFileDialog. The print dialog's "..." button makes and runs its own QFileDialog inside the click, so that chooser keeps Qt's English-sized widths and cuts the Japanese texts. The helper also only ever widens. Nothing checks that the columns still fit the list, so the date column can start or end past the viewport's right edge.

I am taking the widening out of the dialog service. It needs to happen wherever a QFileDialog is shown, not only in the ones we construct. The test builds an App, so the fix probably belongs at the application level, where it can catch every file dialog as it appears. I still need to check where it best hooks in. Keeping the per-service helper and adding a second copy for the print path would duplicate the measuring and still miss any other Qt-built chooser. Once the helper is gone, the service's includes for the header, tree, metrics, locale, MIME and icon provider go too.

The test has to pin down the outcome, not the mechanism. For each dialog, I wait for directoryLoaded on the folder and check the row count. I also check that the tree is visible, so the list really is in detail view. Then, for columns 0 to 3, I check three things. The column is not hidden. Its viewport position and right edge lie within the viewport's width. For columns 1 to 3, its section is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The name column may be cut, because names are the user's, but it must still lie inside the list. I collect every failure as a line of text, so one run reports all cut columns rather than stopping at the first.

The folder gains a PDF of 66'500'000 bytes so the size column has a mebibyte value to show. I write it as a sparse file with the shared makeSparseFile helper rather than filling 66 MB. Each file's modification time is then set through a ReadWrite open. The fixture moves into a TEST_F so the open/save/folder test and the print test share the folder and the column check. The folder dialog lists only the subfolder, so it expects 1 entry instead of kEntries.

The print case is awkward because the chooser runs modally inside browse->click(). I install an application event filter that grabs the first QFileDialog on its Show event. It starts a QSignalSpy on the model's directoryLoaded right away, before the dialog's event loop can run, so no load can be missed. The dialog is built by Qt, so I connect by signal name rather than casting to QFileSystemModel. A zero-interval QTimer then runs inside the nested loop. It inspects the active modal widget only if that widget is the dialog the filter caught, and it does so once, then rejects the dialog. The printer is set to PdfFormat with an output file in the folder, so "fileBrowser" is enabled and the chooser opens there.

Finally, if the chooser never appears, the test asserts on that explicitly rather than passing with an empty list of failures.